The timestamp parsing code is laid out inconsistently with the project's formatter. Some statements wrap where the formatter would not, and some short functions sit on one line. Bring the code into line with the formatter so later edits produce small, readable diffs and don't pick up unrelated whitespace churn.

In TimestampMilliseconds, the hours and minutes declarations wrap differently from what the formatter produces at the project's column limit. The hours call fits on one continuation line after the equals sign. The minutes call should break after static_cast<double>( and align its final argument under the first argument of Field. The seconds declaration right below already uses the hours style, so the file mixes two layouts. Neighbouring files show the same drift: one-line function bodies like IsDigit and Upper, and long conditions and throw expressions wrapped by hand.

This is whitespace only. Every call, substring bound, error label such as "the hour field", and cast stays exactly as it is, so behaviour cannot change. I'm re-running the formatter rather than hand-tweaking, so the result is reproducible. No new test is needed. The existing timestamp parsing tests passing unchanged is the check, together with the formatter reporting no further changes.